When the watched document is read again from its first byte, the view keeps the text it showed before and appends the new text after it. The view should instead start over, holding and showing only the text read after the restart. It should also give the old memory back, so a long-running watch does not grow without bound.

The line store today only grows. Lines are added at the end and never changed or removed, and the header comment promises exactly that. The view keeps its lines in one of these stores, m_lines. So when the document's generation changes, meaning it is read from the start again, the view has no way to drop what it held. I add a Clear that swaps m_chunks and m_indexedStarts with empty vectors, so the capacity is freed and not just emptied. It also zeroes the line count, the widest line's cells and the text bytes. Constructing a new store in place would also work, but a member is simpler for the view's _Restart to call. The subtle edge is m_lastLookUp. If it survives the clear, a later Line() could walk from a stale position into the new text, so I reset it.

The test should first look up a line such as line 100 before clearing, so a stale look-up would have something to find. After Clear it checks that the count, the bytes, the widest line and ReservedBytes are all zero, that End() is line 0, column 0, and that Line(0) is empty. It then adds new lines and reads them out of order, including 100, 64 and 101 around the index boundary, and checks the joined text against what was added. The header comment changes to say that Clear removes all lines at once.